The detail grid window (frmDetail) still builds its table, file-name label, file-name field and OK/Cancel buttons by hand. Each control gets its own `new`, its own `setObjectName` call and its own parent. Its resize handler also places the bottom row with four near-identical `setGeometry` calls. Other dialogs already declare their controls through the shared control table, so this window is inconsistent with them and tedious to edit. Please convert it to the same declarative style. Object names, captions, initial text, signal wiring and on-screen layout must stay exactly as they are today.

Right now the GridWindow constructor creates a QTableWidget sized to rows.size() by kGridColumns and names it "Grid1". It configures headers and connects cellClicked, then creates a QLabel "lblFileName", a QLineEdit "txtFileName" initialised with name, and two QPushButtons "cmdOK" and "cmdCancel", each followed by a separate setObjectName call. In resizeEvent, the grid takes the area from the origin to the computed width and height. The four strip controls are placed at height + 20: the label and line edit at fixed left offsets, and the two buttons measured back from the grid's right edge (width - 88 and width - 176).

Nothing is broken. The cost is repetition and drift from how the rest of the UI declares controls. The project already has ui::ControlTable with factories such as ui::label, ui::lineEdit, ui::button and ui::custom, each taking an object name and binding the result with into(). I'll use that here rather than invent a local helper, so object names live in one table next to their captions.

The grid is the awkward one, because its row and column counts come from the constructor argument. ui::custom takes a factory lambda, so I capture rows by reference and build the QTableWidget with the given owner. The lambda runs inside table.add, while rows is still alive, so the capture is fine. The line edit no longer takes the initial text in its constructor, so I set fileName_ to name right after the table is built. Header setup and the cellClicked connection stay where they are and still run after grid_ exists. Likewise, the OK/Cancel connections run after the buttons are bound. Declaring all five controls up front changes creation order: the label and buttons now exist before the grid's headers are configured. That should be harmless, because geometry is only applied in resizeEvent. It is still worth a glance in case anything depended on child order, such as tab order.

For resizeEvent I replace the four calls with a small local array of {control, x, width, height}. A negative x means an offset from the grid's right edge, so -88 and -176 resolve to width - 88 and width - 176 as before. The left entries keep 8 and 80, and every entry uses y = height + 20. The grid geometry and the twips thresholds for height and width don't change. One caveat: the negative-x convention needs a comment, because a control genuinely placed at a negative left coordinate couldn't be expressed. No control does that here.

A test should check the behaviour that must stay identical. findChild should locate each of Grid1, lblFileName, txtFileName, cmdOK and cmdCancel with the right type. The grid should have rows.size() rows and kGridColumns columns. txtFileName should start with the window name. OK should accept and Cancel should reject. After a resize to a known size, each strip control's geometry should match what the old arithmetic produced.